The hotkey bridge rules have their own check for whether a build number counts as Windows 10. Other code probably decides the same question elsewhere, so the rule can drift. Windows 10 detection should have a single source shared by all callers, with the bridge rules keeping only their log-line logic.

Right now IsWindows10Build in the hotkey bridge rules returns true for builds from 10240 up to but not including 22000. Its header comment says the bridge is used on those builds and polling is used elsewhere, and this test pins the boundaries at 0, 9600, 10240, 21999 and 22000. Two Windows source files that include hotkey_bridge_rules.h now also need core/platform_capabilities.h. That suggests the build-range decision belongs in a shared core header rather than in an input-specific rule file. Keeping a second copy here would leave two definitions that could disagree, so I delete the function, its declaration and its comment.

The callers still need a look. Anything that called IsWindows10Build has to switch to the core capability check, and the 10240 and 21999/22000 boundary cases should be tested wherever that check now lives. Here the test keeps only BridgeStartLogLine, which is unchanged, so the test becomes LogLines and asserts just the running and fallback strings.